Mail Message facts currently quote the sender's address like every other text field, so a rule that matches on an address has to match a string such as "ann@example.org" instead of the bare word ann@example.org. Rules and older scripts expect an ordinary address to appear as a plain word. The address should stand bare when it is a plain word, as addresses usually are. Anything else, such as a sender name used when the address could not be resolved, must stay a quoted, escaped string, so that message text still cannot change what the fact says.

Right now ReadMail builds the Mail Message fact by passing every text, the sender's address included, through quoteFactValue. The comment above it says this is deliberate, because one quoted, escaped field per text keeps message content from altering the fact's structure. The cost is that the address, the one field rules most often match on, always arrives as a string.

I'll switch only the address to factWord. It should emit the value bare when it is a plain word and fall back to a quoted string otherwise. I need to check that it treats an @ and dots as word characters, and that it quotes blanks, quotes, parentheses and the empty string. I don't want a simpler unquoted output, because the address can be the sender's name: when resolution fails the log says "Could not resolve sender address - used name instead." That is how "Jane Doe" ends up in the address slot, and the blank in it would split into two fields if it went out bare. The other fields keep quoteFactValue, and I'll update the comment above ReadMail to describe the exception.

In the tests, the expected facts for ann@example.org become unquoted in both readsWithoutAttachments and readsBodyAndAttachmentsAsFiles, and the one for j@example.org becomes unquoted in readsWithoutAttachments. Message 1 keeps "Jane Doe" quoted in the address slot, which pins down the fallback, and the subject, date and body stay quoted. An address with non-ASCII or other odd characters would also be worth covering, once I confirm how factWord classifies such bytes.